The ARM emulator driver builds its own link frames. Each call site packs a length byte, the class byte 3, a raw command code and little-endian parameters into the link's shared frame buffer, and every command's byte value lives in a private list. The link is gaining one shared way to send a named command with its parameters. It works out the length and checksum itself, and it refuses anything too long to frame instead of sending half of it. The emulator driver should send its commands that way, so that frame layout and length limits live in one place.

Right now the emulator header defines kEmuClass as 3 and an EmuCode enum that runs from kEmuSetOption through kEmuRunPoll. Its private Exchange takes a byte vector of parameters and a raw code, and its comment says it builds [L, 3, code, params...] in the frame buffer. A free PutLe32 helper appends little-endian words to that vector. The link is dropping the public TxFrame accessor and making Transact, ReceiveReply and LaExchange private. In their place comes a public Link::Exchange that takes a Command and Parameters. It fills in the length byte and sub-command itself, and when the parameters overflow or exceed kMaxParameterBytes it fails and closes the link without sending anything. So the driver's hand-built frames stop compiling, and its duplicated knowledge of the frame layout has to go anyway.

I'll change the private Exchange to take a link::Command first, then an optional link::Parameters, with the timeout defaulting to link::Link::kDefaultTimeoutMs instead of a hard-coded 1000. The copyOut callback still reads the reply under the link lock. The EmuCode enum and kEmuClass go away, because the named commands belong in the link's command table; commands::EmuWriteMemory already exists there, and the test shows it encodes as class 3, code 0x51. PutLe32 goes too. Parameters probably offers a 32-bit little-endian append, but I still need to check that before I rewrite the callers. GetLe32 stays, since replies are still decoded here.

The source file has to be updated at every call site. The main risk is a command whose code or answered flag doesn't match the old enum values, so I'll check each one against the table, including RunPoll at 0x70 and the FPU commands. kMaxBlockBytes is 52, which should stay well under the frame limit for memory transfers. Tests should check that the emulator frames come out byte-for-byte as they did before.